The receipt and release scan popups each format the won price their own way, every one with its own copy of the try/catch around the thousands formatting. The popups should show a price the same way: "#,##0" for a whole number, and any other text left as it is. The rule should live in one place so the popups cannot drift apart.

Right now TfrmChulgo::matchRow takes the kPriceKrw cell and runs FormatThousands on its trimmed text. If that throws AppError, it keeps the raw cell. TfrmChulgo2 has an anonymous-namespace PriceText that does the same thing, and TfrmIpGo has a third inline copy. I'm moving the rule into ScanPopup as a static priceText, since all three popups already derive from it. The base then carries the Unit4 and AppError includes, and this file can drop them along with its own try/catch. I keep the untrimmed cell as the fallback, the same as this file does today, so a non-numeric price shows here exactly as before. For TfrmIpGo the fallback is the trimmed text, so that popup will now show untrimmed text in that case.

The StockSheet type now lives in stock/InsertSheet.h next to the insert sheet, so this file includes that header instead of stock/StockSheet.h. Whether anything else still includes the old header needs a look. A test should pin down that a whole-number price shows with thousands separators and a non-numeric price comes through unchanged in the popup row.